Record files in the registers folder change with no trace of what was there before, who changed it, or when. Each change to such a file should also add entries to a history kept beside it. The file change and the history growth must succeed or fail together. A writer killed at any point must never leave a file changed without its history, or a history that claims a change the file never got. The history's chain must stay whole. Files that keep no history should behave exactly as they do now.

Today `commit` confirms the marker and hands `data_` to `ReplaceFileAtomically`. `CommitTogether` collects the changed owners and lends each one's `data_` into a `FileContent` list. Inside its try block it confirms every marker, then calls `ReplaceFilesTogether(changed)`. Neither path knows what the records looked like before the edit, so neither can say what changed. Both also write only the record files, so any history written separately could drift out of step after a crash.

To describe a change I need the bytes before and after. The after side is `data_`. For the before side, I take a copy of `data_` on the first edit through a small `aboutToEdit` hook. Every mutator calls it: `insertAt`, `updateAt`, `eraseAt`, `keepIf`, and a `clear` that goes through the same hook. The copy is what this handle loaded, which is the state the user actually edited, and it costs nothing for handles that never change anything.

A file made with `Empty` has nothing loaded to copy, since it replaces the whole file. For those I set a flag and, at commit, read the before side from disk instead. I look at the journal view first, because a pending journal may hold the real current content, and fall back to the whole file. After any successful commit I drop the copy and clear the flag, so the next round of edits starts fresh.

Building the append happens in one place. If the path keeps no history, or comparing before and after yields no entries, there is nothing to append. In that case commit falls back to the plain atomic replace, so files without history behave as they do now.

Otherwise I do four things before building the append:
- check the folder format is one that expects histories;
- finish whatever history a killed writer left pending for this path, since a writer holding only this file's marker is the one that meets it;
- read the history tail;
- if the tail is empty, mark the folder format so builds without history stop writing there.

The entries are then chained onto that tail, and the append carries the history path, the size before, and the bytes. One change token, shared by the file contents and the appends, goes to `ReplaceFilesTogether`. That means the journal side has to accept appends and the token; it probably gets its own entry form for appends.

`CommitTogether` needs its order rearranged. Building an append reads `data_`, so every history has to be read before any data is lent out. Confirming every marker also moves ahead of reading histories, because I must not read or prepare anything for a file this process no longer holds. Any throw from that preparation then happens before the lending, so the give-back only needs to guard `ReplaceFilesTogether` itself. Afterwards each owner gets its copy and flag reset along with `changed_`. An edge case worth noting: `keepIf` takes a copy even when it removes nothing. That is harmless, because an unchanged file yields no entries and no append.

Tests should kill writers mid-change in a registers folder and check that readers see a file change exactly when its history grows, and that every chain parses whole. Further tests should cover:
- an `Empty` rewrite records the difference against what was on disk;
- a commit that ends with identical records appends nothing;
- a path without history is written exactly as before.